Printing a unit to a PDF file in a folder that is gone or read-only ends with a vague "Unable to write" message about the folder. It should instead tell the user which file could not be written and why, and it should not present this as a program fault. The unit window test should check for that message.

The unit window test prints twice to one PDF file, then removes the output folder and prints again. Today it only checks that the joined message texts contain "Unable to write" followed by the folder path. That is loose. Any message that contains "Unable to write" followed by the folder path passes, and the test says nothing about which file was meant or whether a cause was given. The surface now records the unwritten file and the file system's reason. It sets them when reserving the next numbered name fails because nothing is at the path but the create failed anyway. So the third print should name "unit (2).pdf" inside the removed folder.

I'll use the shared ToldFileNotWritten helper from support/PrintFileError.h. The print-command, multi-print and search tests use the same helper, so all of them pin one wording and the "no fault report" rule in a single place rather than each building its own substring check. The test should require that the exact path out + "/unit (2).pdf" is named. It should keep the existing checks that the status line stays empty and that cmdAdd stays enabled.